The session brings the five numeric parameter texts into range with its own loop over a field list that the normalisation header exposes only for that purpose. The session should rely on the existing whole-set normalisation, so the checking order and field list live in one place and cannot drift.

Right now `bringParametersIntoRange` walks `kRangeCheckedFields` from the header. For each field it reads the text, asks `correctedParameter` for a replacement and calls `setText` when one comes back. `normaliseParameters` already takes a `ParameterTexts` and returns the corrections in that same order, leaving out fields that need none. So two routes do the same job, and the public array exists only to serve the duplicate. I will have the session build a `ParameterTexts` from the five controls (horizontal1, advance1, blur1, intensity1, height1) and apply each returned `ParameterCorrection`. The brace initialisation is positional, so I need to check the struct's member order against it.

The array then moves into the implementation's anonymous namespace as a plain `constexpr`. The header comment on `normaliseParameters` can no longer point at the array, so it will name the order outright. Behaviour should not change: `setText` is still called only for fields that need a correction, and in the same order. Tests should pin that out-of-range texts become the bound they passed, that in-range texts are left alone, and that corrections follow that field order.